The resolved model builds its publishing index lazily, on whichever reader asks first, and anything with a mutable model can still change the maps under concurrent rule tasks. The aim is for the model to be fixed once resolution ends, with its publishing index always matching its maps. Readers should get const access only.

Today model::Model is a plain struct of maps. The resolver fills it through IndexDocuments and then checks references against it. Lookups and the KindsOf helper in this file hold a const model::Model&. The header comment says the publishing index is built later, by whichever reader asks first, so the index and the maps are not tied together at construction. I am splitting the data in two. ModelMaps is the fillable struct that the resolver and tests write into. Model becomes a class that takes the maps, builds the publishing index in its constructor, and from then on hands out only const accessors.

The reference checks read the maps and do not need the index, so they can run alongside the index build. Because of that, Lookups, KindLookups, ResolveReferences, ScopeSteps and this file's KindsOf should all take const ModelMaps&, not Model. That lets them run on the same final maps inside the Model constructor's alongside callback.

Tests should pin down a few things. Resolve's diagnostics should be the same with one worker as with many. The model's answers should survive a move. A default-constructed Model should find nothing in any lookup.